Where a dark outline runs beside a strongly coloured area, the blur leaves a thin strip of in-between colour along the line, such as navy between a black line and a blue fill. The sieve treats that strip as a small area of its own and keeps it, so outlines come out with a spurious coloured fringe. Such strips, up to the width a border blend can spread, should count as blends of the line and the area and be merged away. Genuine small areas, and strips along borders between two ordinary areas, should be judged exactly as they are now.

Right now `IsBlendOfNeighbours` returns true in two cases. The first is a region that is not outlined and whose size is below `kLeastWidth` times its perimeter. The second is a region whose mean colour lies within `kSure` of a mix of two or three of its largest neighbours' palette colours, as measured by `MixResidual`. In the sieving loop, a region with no anchor that reaches `min_` in a picture and fails this test gets `kSureOfArea`, which keeps it as an area of its own. The navy strip beside a black line fails both tests. It is wider than `kLeastWidth`, and its mean sits farther than `kSure` from any mix of black and blue. The line's palette colour is probably not the dark middle of the line. It averages that middle with the lighter shoulders, so the real blend of the middle with a strong colour lies off the straight mix of palette colours.

Raising `kSure` everywhere would be the blunt fix, but it would also merge genuine small areas whose colour happens to fall between two area colours. Widening `kLeastWidth` would not work either, because that test ignores colour entirely. So I loosen only the colour test, and only for one case. The region must be a non-outlined strip narrower than a given width. The pair of neighbours being mixed must be one line colour and one non-line colour, judged by `IsLineColour`. Under those conditions the tolerance becomes twice `kSure`. The width comes in as a parameter that defaults to `kLeastWidth`. Any region that is not outlined and below that width has already returned true, so the loosened branch can never fire for callers that keep the default. They keep today's behaviour. Only the anchoring call in the sieving loop passes `kBlendWidth`, which is the width the upscale and blur spread a border over.

Some edge cases stay strict. When `i == j`, both colours are the same, so the line-versus-area condition is false and only `kSure` applies. Mixes of two lines or of two areas stay at `kSure`, and so do three-way mixes. Islets that a line outlines are excluded because they are islets, not strips.

A test should take a blurred black line beside blue and check that a navy strip up to `kBlendWidth` wide is no longer anchored. A strip of the same width whose colour lies beyond the looser tolerance should still be anchored. So should a patch wider than `kBlendWidth`, and so should a strip between two non-line areas whose mean misses their mix by more than `kSure`.